Clicking on a skinned window that sits behind another one inside the MDI area does not bring it to the front. This holds whether the click lands on the window's own surface, on a label inside it, or on a button inside it. The other window stays active instead. A real mouse press anywhere on a window should activate that window and raise it above its siblings, as users expect from ordinary windows.

A SkinnedWindow lives inside a subwindow frame in the bench's MDI area. Today a press on the window or on its child controls, such as Label1 or BrisleButton1, probably never reaches the frame's activation logic. The skinned widgets most likely consume the mouse press themselves, for dragging or for their own button behaviour, so QMdiSubWindow never sees it and never becomes active. The fix probably belongs in the skinned window's or control's press handling, or in an event filter on the frame, so that any press activates the owning subwindow. The existing handling, such as drag and button clicks, must keep working, and the fix must not rely on each control cooperating.

The test has to go through the real event path. It uses QTest::mouseClick on the actual widget, not a direct call to a handler, so the press arrives as a real click would. The main window has to be active first, or activation inside the area means nothing, hence qWaitForWindowActive. Before each press, the small demo is made active. After each press, the active subwindow must be the large window's frame. The test covers three press targets: the window body at a point far to the right, a label, and a button. The object name goes in the failure message to show which target broke.